The names of several dice fields no longer say what they hold, which makes the item descriptions hard to follow. The one-point-added d6 is used as the exceptional-quality multiplier for books, scrolls and maps, yet its name ties it to books. The 2d10 value behind the treasure-scroll multiplier is named after medicinal EL. Abbreviations like "a1" and "a2" hide that they mean "plus one" and "plus two". I want these fields renamed so each name describes its roll and use, and the generated item text and values must stay exactly as they are now.

Today the book, scroll and map routines read their rolls from the other-dice record through names that only fit part of their use. `d6_a1_book_excq` is rolled as d6 + 1 and multiplies the value whenever `EXC_QUALITY` is set in `other_book`, `other_scroll` and `other_map`, so "book" in the name is misleading. `d6_a2_EL` is d6 + 2 and serves as the spell EL for books and scrolls and, plus 4, as the tome EL. `d10_2_medicEL` is printed as the EL of a medicinal scroll, but it also drives the treasure and treasure-and-spell value rules as `5 * d10_2_medicEL`. Naming it after one use hides the other.

I plan a pure rename: `d6_plus_1_exc_quality`, `d6_plus_2_EL` and `d10_2_scroll_number`, with matching renames in the struct, in `roll_other`, and in the tests. While I'm in the header I'll tidy related fields the same way. `d10_2_a4_cov_length` becomes `d10_2_plus_4_cov_length`. The three magic power rolls and their d3* count get names that say they are powers. The `message` flag on `dice_record` becomes `in_container`, which matches the comment already above it. `d10_exc_qualgb` becomes `d10_unread`. I still need to confirm that nothing actually reads that field.

The code suggests another route. Because `d10_2_medicEL` does two jobs, I could give the medicinal EL and the treasure multiplier separate rolls. I'm not doing that. An extra roll in `roll_other` would shift the sequence of random draws, so every item generated after it would change. The shared use would also stop matching the existing expected outputs. Keeping one field, with a name that doesn't privilege either use, changes no behaviour. The statements in `roll_other` keep their order and their expressions, so the random stream is identical.

The medicinal case still prints the scroll-number field after "EL" in its text, and I'm leaving that output alone. One call in the spells branch of `other_scroll` grows past the line limit with the longer name, so I'll rewrap it without changing its arguments. Every other file that touches these fields must be updated in the same step, or the build breaks. That includes the magic routines that set the container flag before describing contents, and anything reading the magic power fields. A project-wide search for each old name covers this.

The tests for written items set these fields by name, so they need the new names. Their expected strings must not change. The cases worth keeping are these. The quality case on an 84 scroll checks the raised row together with the quality multiplier. The treasure-and-spell case checks that the scroll number still feeds the value. The map accuracy cases check that the quality bump still lands on `d10_2_map`. If all of these still produce the same text, the rename preserved behaviour.